The SMTP proxy talks to the real outgoing server in plain text only, even when that server supports TLS, so mail and login credentials cross the network unencrypted. The proxy should use TLS towards the server whenever it can, and should not fall back to plain text once TLS is offered. The client side on loopback stays as it is. A server with no TLS should still work unless the user's TLS_REQUIRED setting is 1. In that case the client should be told clearly why the session ends.

Today ConnectServer in CSmtpProxy only opens the TCP connection, sets TCP_NODELAY and logs "connected" or "cannot be reached", returning 1 or the socket's error code. Everything after that runs in plain text towards the server. To fix this, the TLS decision has to live where the connection is opened. I'm replacing ConnectServer with OpenServer, which connects, reads the greeting and settles TLS using the client's EHLO. On port 465 that means TLS from the first byte, otherwise STARTTLS when the EHLO reply offers it. It hands back the EHLO reply obtained inside TLS, with lastCode_ set.

I'm folding all of that into one call and not leaving callers to do it, because the EHLO relay already depends on the server's reply. The client must see the post-TLS reply, without STARTTLS in it. Failures split into two kinds. A refusal for TLS's sake, meaning a handshake failure or no TLS while TLS_REQUIRED is 1, is logged, closes the server connection and sends the client a 421 through a new WriteToClient helper. An unreachable server or a broken reply is logged and closed without a 421, and a broken reply leaves whatever arrived of it in *ehloReply. The warning-mail sender needs the same negotiation, so that logic probably belongs in shared code. Tests should cover both ports, STARTTLS offered versus absent, TLS_REQUIRED 0 versus 1, a failed handshake producing the 421, and the relayed EHLO lacking STARTTLS.